The content summary has no case that fixes what is recorded when a Type 0 font's text is first shown invisibly (render mode 3) and then shown visibly. That text must still count as rendered, and its equal runs must be kept once, not duplicated. Without a test, a regression in this path would go unnoticed.

The FillTheSummary table already covers a Type 0 font on /F3 with equal runs kept once. It also covers equal bytes under different marked content, where one showing happens after 3 Tr. It does not cover text that first appears under mode 3 with nothing else before it and is then drawn in mode 0. The risk is that the invisible first showing decides what the font use records. The text could then end up never marked rendered, or the later visible showings could open a second run or a second text entry.

I am adding one row: 3 Tr (ab) Tj, then 0 Tr and (ab) Tj twice. The expected line should pin the whole summary. The mode stays 3, the first one seen. Rendered and shown are both 'ab'. Bytes are 'abab'. There is a single run ab@- and texts 1. I probably need to check the recording code to confirm that bytes really accumulate this way, rather than only trusting the expectation. No fixture or helper needs to change, because the row reuses the existing /F3 setup.